Several end-to-end test files each carry their own copy of the same 640 × 480 test configuration. Some also repeat the table of flat indicator colours, and two repeat the loop that waits for console lines in order and reports the first one missing. The copies can drift apart without anyone noticing. A fix to one of them then has to be made in every file. I want the shared configuration, indicator colours and in-order wait kept in one place that every e2e test uses. The tests must behave exactly as before, and their failure messages must read the same.

In this engine e2e file, kConfig is a raw JSON string. It sets up the window, navigation shares (chosen to be exact in binary so the region bounds come out whole), GUI margins and debug logging. kIndicatorColours maps each indicator image name to a flat colour. The audio test file holds the same config string. The saves test holds the same colour table under the name kIcons. The `logged` helper here walks the messages with `engine_.wait_message`, advancing `at` past each hit and adding a failure naming the line and the index it was looked for from. The sample-puzzle test has the same loop.

My plan is to move the config and the colour table into the shared harness header as inline definitions, kTestConfig and kIndicatorColours. That header needs `<map>`. The comment about the whole-number region bounds moves with the config, because it explains why those shares were picked. I will keep the local name kConfig as an alias for kTestConfig so the rest of this file does not change. The in-order loop becomes an Engine member, wait_in_order, that returns the first missing line together with its "after line N" tail, or nothing when every line came. I return the text rather than calling ADD_FAILURE inside the harness, so the assertion stays in the test and gtest still ties the failure to the caller.

The message has to stay identical. The helper builds `line + "\" after line " + at`, and the caller puts `expected the console line "` in front, which gives the same text as before. The index must be the one the missing line was searched from, not `from`, and the loop must stop at the first miss. The saves test needs its kIcons uses renamed. A run of the existing e2e suites should pass unchanged. A deliberately missing line should print the same failure text as it does now.